CLI commands get their options back as raw strings, and each command has to check numbers, whole-number ranges and dates by hand. Commands that are coming, such as a demo command that takes a loan count and a "today" date, need this checking done once and in the same way everywhere. Missing or malformed options should give one clear message naming the option.

Right now the shared CLI helpers stop at `parseArgs`, which only sorts arguments into flags, value options and positionals, and at `homeOf`. Any typed value is left to the caller. The upcoming demo command needs `--loans` as an integer in a range and `--today` as a yyyy-MM-dd date with a default of the current date, and later commands will probably want the same. I'll add a small reader class that wraps `Args` and offers `number`, `integer` and `date`, each taking an optional fallback. If an option is absent and has no fallback, that is an error of the form "--name is required". Unlike returning a `std::optional` for each read, the reader keeps only the first error and hands back harmless values (0, `min`, an invalid QDate, or the fallback). That way a caller can read all its options in a row and check `ok()` once. It holds `Args` by reference, so the reader must not outlive it.

There are edge cases to get right. `number` has to reject non-finite values such as "inf" or "nan", because `toDouble` accepts them. `integer` rejects values outside [min, max], yet it still returns the parsed value when parsing succeeds, so callers have to check `ok()`. The date is parsed strictly with the format yyyy-MM-dd. The header needs `<QDate>`. Tests should check that the first error wins, that fallbacks are used when an option is absent, that range bounds are inclusive, and that the exact message texts come out.